The prompter interface takes plain text strings, so every message, question, choice and folder caption reaches the dialogs as ready-made Japanese and cannot be shown in another language. Prompter texts should carry enough to be rendered in the user's language when shown. Tests should still record the Japanese wording they check today.

Every Prompter implementation today takes std::string_view for Message, AskYesNo, AskYesNoCancel, ErrorBox and the ChooseFolder caption, and std::vector<std::string> for Choose's choices. By the time QtPrompter sees a string it is already final UTF-8 and goes straight to FromUtf8, so there is nothing left to translate from. I am switching the interface to const UiText& and std::vector<UiText>. Each presenter then decides how to render: Qt goes through i18n::ShowText, and the CLI renders with its translate hook when one is set, otherwise it uses Japanese(). The fake prompter in the test helpers has to follow, as do QuietPrompter and ViewRefreshingPrompter, or the overrides stop compiling.

For the fake, I keep recording plain strings such as the "choose: <text> [...]" entries and the list of shown messages, and I build them from the Japanese form. That keeps existing test expectations unchanged. Tests should check that a chosen index still comes back correctly. They should also check that what gets recorded matches the Japanese wording.